Saving a project is not robust enough. A save that fails because the disk is full can still lose data or leave stray temporary files behind. The error message only says "保存できませんでした。" and gives no reason and no path. I want a save that, whenever it fails, leaves the file and its backup exactly as they were. The error message should give the system's reason and the file path. The tests need a reliable way to simulate a full disk.

Today ReplaceFileKeepingBackup writes the bytes to a temporary file beside the target and keeps the replaced file as the backup. SaveDataFile shows a bare error when it fails. The tests fake a failure in two ways. They make the folder read-only, which does not work for root. Otherwise they create a directory named "house.yd1.~new" where the temporary file would go. The tricks depend on the exact temporary name or on permissions. Neither matches the failure users actually hit, which is a disk filling up partway through a write. I am replacing the function with ReplaceFileSafely(path, data, size, backupPath, reason), which takes the data arguments before the backup path. It fsyncs the temporary file, moves the old file to the backup only once the new file is ready, renames the temporary file over the target, and flushes the folder. I am adding a test hook that can fail any step with an errno instead of faking the failure through the filesystem. It can also fail the write after a chosen number of bytes.

The unit test and the table-editor GUI test both set the hook to return ENOSPC at SaveStep::Write and clear it right after the save. The GUI test now pins the full message: the text, strerror(ENOSPC), a blank line, then the path. Both tests keep checking that the file still holds "two" (or "old") and the backup still holds its earlier contents. The hook is global, so it must be reset every time, or it will leak into later tests.